The feed settings' URI box only holds as many bytes as the other text boxes do. A feed URL that is longer than that, such as one brought in by a list file, shows only its start and cannot be edited whole. Editing it can also cut the stored URL short. The box should show and edit any URL a fetch accepts, in full. A URL too long even for a fetch should never be silently truncated.

Right now feed_uri_bytes in view_state is sized APP_TEXT_FIELD_BYTES, the same as the list and export path boxes. settings_uri_row copies f->url into that box every frame with edit_copy, so a longer URL gets clipped. The old comment there says the URL is replaced only once the user edits the start it shows, and storing that clipped text back then cuts the URL. I'll give the URI box its own size, equal to FETCH_URL_AREA_SIZE, so it holds any address a fetch takes. I'm not raising APP_TEXT_FIELD_BYTES because that would grow every other box for no reason. The stack copy in settings_uri_row has to follow the new size as well.

A save file can still bring in a URL longer than any fetch takes. When the shown length is less than f->url.used, I'll refuse the edit and write a log line giving the URL's length, rather than cutting it. A UI test should cover two lengths, one under the limit and one over it. Under it, a backspace followed by retyping the same letter leaves the URL unchanged, and an appended "x" is kept. Over it, the URL stays the same and the log line appears.